The recording log test double keeps each call's raw format string next to the formatted message. Tests assert on the message with its arguments applied, so the raw format only duplicates it. Records should carry only what tests check, and the header comments should read more plainly.

Today each LogRecord holds level, levelName, module, format, file, line and message. quorlith_printf copies the raw format into the record, formats it with vsnprintf into a 1024-byte buffer and stores that result as message. What tests compare is message, along with the level, the module and the file checks that TakeMessages makes. The format field is a second copy of the same text before formatting. I could keep it and have tests compare it too, but that would tie tests to the library's exact format strings rather than to what it logs. So I drop the field.

Because LogRecord is an aggregate, the brace initializer in quorlith_printf has to lose format at the same time. Otherwise there is one initializer too many and the values no longer line up with the fields. Any test that reads record.format still needs a look and a fix. The comments on the header, on TakeRecords and on TakeMessages only get shorter wording; the behaviour stays the same. A test should pin down that a recorded call still keeps its level, levelName, module, file, line and formatted message, and that TakeMessages still returns its "level message" lines.